When a channel's source, the generator or the converter words change while a recording runs, the recorded samples do not reliably show what the input was when each sample was taken. Samples should follow the input as it stood at their own time, and direct access to the sample memory should show every sample written so far.

Today FrontEnd keeps pointers to the live Source, Generator, ConverterValues and CalibrationWords, so a sample computed after a change sees the new wiring rather than what the input was when it was sampled. I want each run to work from fixed per-channel inputs (a ChannelInput built from the path, source, generator copy, converter words and calibration). When something changes mid-run, the acquisition takes note so that later samples use the new inputs. Computing samples on demand is the cheap path, so the read clock in dataLines fetches the next address before clockSampleRead. The header then has to change: sampleMemory() can no longer just hand back samples_, because it must settle all pending samples first. It gets an out-of-line definition, along with the private helpers channelInput and inputsMayHaveChanged.

The edge cases are in the notification. Chain select, chain data, shift chain and generator control writes may or may not alter the output. So I compare against the run's inputs with sameGeneratorOutput and skip when nothing differs, to avoid needless splits. setSource always counts as a change, since a replaced source is a new input whatever it is. Outside a recording nothing happens. A test should switch a source partway through a run and check that samples before and after the switch differ as expected. It should check the same across a generator change. It should also check that sampleMemory() and bulk reads agree.